When the desktop fails to open a link (for example More Games) and its handler ends after the player has already opened another modal screen such as the leaderboards or a share sheet, the "page could not be opened" alert is lost. It is never shown. The player should still get that news once, as soon as the screen they have up is closed. It must not cover that screen while it is open.

Today `ShellServices::presentAlert` calls `AlertView::present`, which builds an alert and hands it to `ModalPresenter::shared().presentModal`. It returns false when another modal screen is already up, and the caller ignores that, so the message is dropped. Forcing the alert over the open screen is wrong, because the player is answering that screen. Queueing a prebuilt view is also awkward, because it would sit over a scene that may no longer be running. I'd rather keep only the texts and the action. I'll add `presentWhenFree`: it tries `present` once, and if that fails it schedules a repeating timer on `platform::RunLoop::mainRunLoop()` every `kWaitRetry` seconds. On each tick it retries `present` and cancels itself on success. The timer id lives in a shared_ptr so the lambda can cancel its own timer.

Each alert gets its own timer. With several waiting, the first tick that succeeds shows one alert, and the others then fail while that alert is up, so they follow one after another. I tag the timers with the address of a file-local owner constant, so `waitingCount` can report the waiting alerts through `pendingCount`. If there is no main loop, the alert is dropped. The test should cover leaderboards and a share sheet left open while the handler ends. It checks that the screen stays on top and exactly one alert is waiting (none after a success exit), and that the alert appears after Back. After dismissal, the count is zero and the state is back to the menu.